When the audio device cannot create a voice (for example, it has run out of voices), asking the sound manager for an instance of a loaded sound should quietly give no instance. It should not crash, and it should not use up any of the manager's instance slots. Repeated requests must keep behaving the same way so that play calls fail silently instead of breaking the game.

DSoundManager::GetSoundInstance asks its AudioDevice for a voice through CreateVoice, and a device is allowed to return nullptr from that call. Today I probably don't handle that case. The manager likely reserves an instance slot, or wraps the voice, before it checks the result. So a null voice could be dereferenced later, or it could leave a slot taken that never frees. After enough calls the pool would fill with dead entries. What I want is this: when CreateVoice returns null, the manager returns nullptr at once and reserves nothing. I'll check the voice before a slot is claimed instead of cleaning up afterward, so no half-built instance ever exists.

For the test I'll write a small RefusingDevice that returns nullptr from both CreateVoice and LoadModule and reports a fixed output gain. I'll load a tiny wave file and call GetSoundInstance forty times. Each call must return nullptr. Making that many calls should expose a leaking slot count, assuming the pool is smaller than that. I should look up the real pool limit to be sure forty is above it.